Drawing onto an ImageBuffer allocates a row-pointer table sized by the row count in the buffer's header. A header that claims a huge height forces a large allocation, and if that allocation fails the target silently becomes empty. Targeting a screen page or an image should never allocate memory in proportion to a header value.

Today DrawContext holds a std::vector of row pointers. reserve_rows grows it to the tallest target seen, catching bad_alloc and then zeroing the geometry. fill_row_table writes first_row + i × pitch into it. The table adds nothing, because every entry is just that product. Its size follows whatever height an image header reports, so a bogus header drives the allocation. I'll replace the vector and row_capacity with a single first_row pointer and compute row y as first_row + y × pitch through a row_start helper. load_image then sets first_row from the geometry. load_screen sets it to the work page, or to nullptr when there are no pages. This removes the failure path and the includes for new and vector.

Every user of row_table[y] has to switch to row_start. That covers the pixel_address variants, fill_row, fill_rows in the cls path, write_pixel, blend_pixel_32, and the get/put code. The dirty-marking checks in screen_cls and close_text_window used row_table.empty() and front(), and they become tests that first_row is not null. Zero-width or zero-height blocks still collapse to 0×0. Tests should draw onto a tall image that uses a valid pitch, confirm that row y lands at y × pitch, and confirm that cls marks rows only when first_row is the framebuffer.